The tray-arrival watcher opens and manages its own X connection by hand. It connects, walks the setup roots to find the screen, fetches the file descriptor, drains and frees events, and disconnects in a destructor. That logic is duplicated from elsewhere in the X11 adapter. It also relies on a separate availability check before connecting.

The watcher should use the shared helper for owning a private X connection, so that screen lookup, root window, fd, event draining and teardown behave the same everywhere. Its observable behaviour must not change: it still reports when a tray manager announces the `_NET_SYSTEM_TRAY_S<n>` selection.

Today `TrayArrival::connect` first calls `isAvailable()`, which is probably declared alongside the window code, given the old include of `X11Window.h`. It then calls `xcb_connect` with a screen-number out-parameter and checks `xcb_connection_has_error`. It advances the roots iterator `screenNumber` times and bails out if `roots.rem` hits zero. It interns MANAGER and the tray selection atom, selects StructureNotify on the root, and flushes. The nested `Connection` struct owns the raw `xcb_connection_t*` and disconnects in its destructor. `fd()` calls `xcb_get_file_descriptor`. `readArrival` loops over `xcb_poll_for_event`, checks for a client message whose type is MANAGER and whose `data32[1]` is the tray selection, and frees every event with `std::free`.

All of that connection plumbing belongs in one place. The adapter has, or is gaining, an owned-connection helper, `OwnConnection`, that can open a connection and exposes `get()`, `screenNumber()`, `root()`, `fd()` and a `readEvents` callback that drains the queue. Switching to it removes the hand-written destructor, the root walk and the manual `free`. Any later fix to how a private connection is set up or torn down then reaches this watcher too. I'm keeping the `Connection` struct rather than folding the atoms into `OwnConnection`, because MANAGER and the tray selection are specific to this feature. The struct simply holds a `unique_ptr<OwnConnection>` plus the two atoms.

The edge cases need care. A failed open must still yield `nullptr` from `connect`. I'm relying on `OwnConnection::open()` returning null when the display is unreachable, when the connection has an error, and when the requested screen is missing from the roots. The old code checked each of these inline, so I need to confirm the helper covers all three before I drop the explicit `isAvailable()` call. The selection name must keep using the connected screen number, not a hard-coded zero. Events passed to the callback are references, so the callback must not free them. It also has to tolerate being called zero times, in which case `arrived` stays false. The `arrived = arrived || …` accumulation never ends the loop early, so every event is still drained even after a match, which keeps the queue empty for the next fd wakeup.

I need `<memory>` for `unique_ptr`, which is probably already pulled in through the header. The include switches from `X11Window.h` to `X11OwnConnection.h`, and I should check that nothing else in this file used names from the window header. `<cstdlib>` may no longer be needed once the `free` call is gone, but the `internAtom` helper could still depend on it, so I'll check before removing it.

A test should pin down two things. First, `connect()` returns null when no display is available. Second, with a display present, sending a MANAGER client message whose `data32[1]` is the tray-selection atom for the current screen makes `readArrival` return true. A client message with a different atom, or a non-client-message event, leaves it false. The test should also check that `fd()` returns a valid descriptor that becomes readable when the announcement arrives.